Upgrading a company's database always makes a dated safety copy of the database file first. For a company whose data is kept on an office server there is no local file to copy, so the upgrade goes wrong. The upgrade should skip the safety copy for a server company and still make it for a file.

Right now pUpgradeDataBase returns early when no upgrade is needed or it was declined. Otherwise it calls makeSafetyCopy(path) without any condition, then opens the Database and applies the steps. removeSafetyCopy then deletes the folder that holds the returned copy. When the path belongs to a company on the office server, the path names no file that could be copied. Backing up the server is its administrator's job, not something the upgrade should try. So I guard the copy with OfficeServer::serving(path) and leave report.safetyCopyPath empty in that case. I'm choosing not to build a server-side dump here. That would duplicate the administrator's backups and would need far more machinery.

removeSafetyCopy now has to handle an empty string. Without a check it would run QFileInfo on an empty path and call removeRecursively on whatever absolutePath resolves to, probably the working directory. That is dangerous, so an empty copy path has to return at once. The existing upgrade test should then expect an empty safetyCopyPath when the company is on the server, and an existing file otherwise.